The start-up check decides whether a store is usable by testing a few fixed markers: that every schema table exists, that state_dlms exists, and that unit.passw_h exists. A store that lacks a newer index, column or text-length check passes that test and runs on an outdated structure. Stores carry no structure version, so there is no reliable way to tell old from current. Two outcomes are wanted. A database without this system's register tables should be refused. Any other store that is behind should send the operator to Migrator, and the upgrade should be atomic and record the version it reached.

Today CheckStructure ANDs hasStateDlms with hasTable over every table from tables(), and separately looks at hasPasswH. Any new structural element has to be hand-wired as another probe, or the check will not see it. I plan to give the header a SchemaVersion constant set to 2 and a storedVersion() that returns 1 when the store records nothing. SQLite keeps the version in user_version and PostgreSQL in a store_version table. upgrade() will then add the missing pieces and raise the version inside one transaction, so a failure partway leaves the old store untouched. pendingChanges() will compute the same plan as upgrade() but only read, which matters on PostgreSQL, where the start-up user may not own the tables. isStore() separates "not our database" from "old store", which is better than treating every missing table as too old.

Edge cases are worth care. A retired index such as task_unit must be dropped. The SQLite text-length triggers are named, so they can be found. Version 1 stores must be detected even when every table is present. With structureOnly, missing catalogue meter types must not trigger Migrator at start-up. Tests should cover three cases: an empty database is rejected, a v1 store lists its pending changes without being altered, and after upgrade() the pending list is empty and storedVersion equals SchemaVersion.